In the address list window, three menu commands do nothing but say the feature is not there yet: editing the keyword captions, editing the protected-memo captions, and choosing which columns appear and in what order. Users need all three. A keyword caption they rename should show up at once in the list header and in the sort choices. A change of columns should reorder the list straight away and be kept in the list's settings file, so it survives a restart. Windows that follow the list, such as the export and table print, should hear about these changes too.

Today actKeywordEdit, actProtectMemoEdit and actViewColumn are in the loop in CreateActions that connects each action to ShowPendingFeature. Column captions come from a private static, TAddressList::ColumnCaption. It uses the file-local RowTableIndexFirstKeyword (34) and KeywordCount to pick a keyword caption from programState() instead of the table caption. BuildColumns calls it when it builds the header. The keyword dialog (TKeywordEdit) and the column chooser (THeaderSelect) already exist in shell/settings. What is missing is the list's handling of them.

I'll take the three actions out of the pending loop and give each its own execute handler. The keyword handler runs the dialog and then rebuilds the columns, so the header text follows. I also want the sort combo rebuilt, because its entries carry the keyword names. The column handler runs THeaderSelect on Columns and then refreshes the list. I'll move the caption logic into TAddressListRules::ColumnCaption, which takes the ProgramState as an argument. It then stops depending on the window and the global state, and the export and table-print windows can share it rather than copy it. Each one could keep its own copy, but that is how captions drift apart. TAddressListClient gets three empty virtual hooks: UpdateKeywordNames, UpdateProtectMemoNames and UpdateAddressListLayout. Only the clients that care override them. The handlers still need to call them on every client; I have to check how the existing notifications loop over clients.

Edge cases. The keyword range is half-open, 34 up to 34 + KeywordCount. The header should be checked by the position of column 34 in VisibleColumns, not by a fixed index. If the dialog is cancelled, nothing should change. The column settings are written to AdrsList.ini only when the window closes, so the handler doesn't need to save anything itself; the next close saves it.

Tests. In the first, I make keyword 1 visible and confirm the header reads "キーワード１". Then I set "顧客区分" in the first caption field and confirm. The header should show the new name, and cbxSort item 8 should read "顧客区分順". In the second, I load three named records, check row 2 in the dialog (顧客コード, hidden by default), move it to the top and confirm. Column 0 should now have id 2, and row 1 should read "C2". Then I close the window and read the ini. HeaderIndex should start with "2,0,1,3", and HeaderView should start with "1,". That pins down both the order and the visibility being saved.